The line-traffic tests check that ring ends and breaks reach the port's hooks. They do not check that a CTS change on the virtual device reaches the hook and updates the port's view of CTS. Today that coverage is only claimed by the fault-injection suite's line error storm. I want the line-traffic tests to cover a CTS change on their own, so a regression in CTS reporting is caught close to where it would happen.

The ring-ends-and-breaks test in this file opens a HookPort on a fresh virtual line and waits for the initial report, which is a single ring end. It then toggles RING and goes on to breaks. CTS is never exercised here. The file header credits modem-line changes to the fault-injection suite, so this file gives no direct evidence that a CTS flip on the device is reported. I'll rename the test to cover modem lines and breaks and fix the header comment so it stops crediting modem-line changes elsewhere. That suite probably still covers transfers through line errors, so that part of the comment stays.

The CTS check has to be robust against the port's starting state. I can't assume CTS starts low, so I read port.cts and port.ctsReports after the initial report and set the opposite level with SetCts. Then I wait for the report count to grow and expect port.cts to equal the inverted value. The initial wait now also requires at least one CTS report. A short sleep before sampling lets late initial reports settle, so a trailing one isn't mistaken for the reaction to my toggle. HookPort probably needs the cts and ctsReports members if it lacks them, and that still needs a look. The existing RING and break steps stay unchanged after this.